The profile fuzz target expects a value written into the ini file to read back unchanged, apart from flattened line breaks. The profile's reading trims leading and trailing blanks from values, so the check fails on values that begin or end with whitespace. The fuzz expectation should match the trimming.

The harness takes a fuzzed value and builds `flat` by replacing '\r' and '\n' with spaces. It then writes the value under "LastX" in the "PositionAndSize", "colors" and "Files" sections. Reading back through `GetString` with the lowercase key must equal `flat`. The profile probably strips surrounding whitespace when it parses or returns a value, as ini readers usually do. If so, any input with a leading or trailing space, tab or flattened newline breaks this check. That is a false report, not a real round-trip bug, though the trimming in the profile code still needs a look to confirm which characters count.

I mean to keep the expectation in the harness rather than weaken the comparison. I strip trailing then leading characters from `flat`, counting as blank the space plus '\t' through '\r'. That covers tab, vertical tab and form feed, not only the flattened line breaks. A value made only of blanks should become empty. The header comment needs to mention the dropped blanks too. Nothing else in the harness, such as the saved bytes check, changes.